When a scene with more than one surface, such as the sphere-torus example, is opened in Export for Printing, the dialog gives no sign that only the first surface goes into the solid. A user could believe the whole scene is being printed. The status line should say plainly that the solid comes from the first surface only, with the count, e.g. "Only surface 1 of 2 is in the solid."

As far as I can tell, the export dialog builds its solid from the scene's first surface and quietly drops the rest. The status line begins with "The solid: " when the preview shows the solid, but for multi-surface scenes it adds nothing more. The fix goes where the status text is composed: once the solid is built and the scene has more than one surface, append " Only surface 1 of N is in the solid." at the end. The surface count probably comes from the session's current document. I would rather report this than reject such scenes or merge the surfaces, because exporting the first surface is working behaviour and users only need to be told about it. A single-surface scene must keep its current text. The error statuses, such as the "Thickness: " message, should stay as they are.

The test loads the sphere-torus example through app::FindExample, so the test needs the pipeline Examples header. It copies TEXTURE.bmp into the program folder because that example probably needs the texture to load. It then opens the dialog and checks three things: the preview shows the Solid, the status begins with "The solid: ", and it ends with the exact sentence for 1 of 2.